A change to a table that was committed inside a transaction can be lost if the power fails right after the commit. The table's files may never have been made durable before the journal that protects them was deleted. Every change to a table should survive a power cut once it is committed. Journalling should also stop copying the same bytes again on each rewrite of a block, and should stop copying bytes that did not exist when the transaction began. A rollback must put each file back to exactly the size it had at the start.

Right now TTdbPageJournal calls Save on every FileWrite while it is active, and on every truncation of less than 1 GiB in SetFileSize. Each call copies the bytes that are about to change into the journal and makes that copy durable. Nothing ever makes the table's own files durable before End deletes the journal. Flush(Durable) only reaches the branch that calls UpdateDir on the data and index files, and that branch says nothing about the file system's flush. So after a commit, a power cut can drop data writes that the OS still held in cache, and there is no journal left to explain the loss. The new test, DurableRun, cuts power right after a committed change and expects the folder to match the "after" content. It pins down exactly this.

My fix is a SyncAll on the journal that calls FReal.FlushFile on every handle it knows in FNames. Flush calls it when Durable is set or when kTdbRightSecureFlush is set, and throws ETdbPageManager on failure. I keep this separate from the UpdateDir branch. That branch then runs only on secure flush or every 1000th flush, so a durable flush no longer triggers it, and I should check that nothing else in that branch relied on Durable. I also still need to confirm that the commit path calls Flush(true) before End. If it does not, the sync comes too late to help.

Then I look at the cost of journalling. Saving on every write means a page rewritten ten times is copied ten times, each time with a durable journal write. Appended bytes get copied as well, although rollback only has to truncate them away. So I am adding Keep in front of Save. The first time a file is touched in a transaction, Keep records its size as SizeAtStart in FFiles and writes a zero-length entry carrying that size. After that it journals only the 4096-byte blocks below SizeAtStart that are not yet in the file's Saved set. It coalesces runs of unsaved blocks into one Save and ends a run when it meets a block already saved. Saving a whole block for a partial write is correct, because a block not yet saved still holds its contents from the start of the transaction. Truncation goes through Keep too, so the tail is saved before it disappears. Save's clamp to the current size covers a file that has already shrunk. Begin and End clear FFiles so that nothing carries over between transactions.

That choice forces a change in rollback. Today the rule keeps the smallest SizeBefore seen per file. That is wrong when the file is truncated during the transaction and then written again: a later entry records the smaller size, and the rollback cuts off bytes it has just restored. With Keep, the file's first entry always holds the size at start. Since entries are applied backwards, assigning sizes[it->File] on each entry leaves that first size as the final one. The zero-length entry is also needed for writes that fall entirely in blocks beyond the old end, because those journal no bytes.

There is an edge case at the last partial block. A write that starts past SizeAtStart but inside the same block can still save the stretch up to SizeAtStart. That is harmless. Save takes an int32 count, and a run can exceed the write's own Count, since it spans whole blocks.

The tests should keep every existing cut case passing, meaning failed writes, crashes, power cuts and failed flushes at each write number, so that the sparser journal still rolls back correctly. DurableRun should be added for each operation. A case with truncation followed by regrowth would be worth covering as well. I am also folding the BeginUpgrade check onto one line, which changes nothing.